An alignment plan has no way to say how a level's second, confirming reading is taken. Today it is only taken while the radio still transmits the level. Plans should be able to ask for a fresh tune of the level instead. Reports should show which readings were live tunes and which ones failed, so results can be trusted and compared.

The plan parser reads the meter, the targets, the points and the safety block, then calls RefuseUnknown. So a "confirm" key in a plan is refused as unknown today. I want a small reader beside ReadPoints. It takes "confirm" as optional. A missing key or "reading" keeps the default, Confirm::Reading, which matches today's behaviour. "retune" sets Confirm::Retune, and any other value fails through f.Fail with the two allowed words. A string enum keeps the plan readable and leaves room for later modes. I call the reader before RefuseUnknown, because a key that is taken is not flagged as unknown.

The rest lives elsewhere. AlignTry gains a live flag and a fault text, and the report writes "live", a null "watts" with a "fault" on a failed reading, and a "liveTunes" count. The run loop probably still needs a look so it honours the new field. Tests should pin down four cases: a missing key gives Reading, "reading" gives Reading, "retune" gives Retune, and a number or another word fails with the expected message.